Pattern items can currently be built at places that are not numbers, such as a point or line end with a NaN coordinate, and the print-order tests rely on that. Items with a non-finite place are now refused when they are made. The print-order tests therefore need to stop building them, so that they exercise only real items and keep passing.

The print-order test file currently defines a `notANumber` constant. It uses it in three places. About 3% of the time, `placeOnGrid` returns a coordinate with NaN in x or y. The default case of the random item generator makes a Line ending at `{notANumber, 1, 0}` or a Point at `{1, notANumber, 0}`. One hand case checks that pads at places without numbers "follow in input order", expecting "3 1 0 2". Items now throw `UnsoundPatternItem` when given a non-finite place, as the Point and Polygon tests elsewhere now expect. Every one of these NaN paths would throw during setup instead of testing the ordering.

I remove the constant and all three uses rather than wrapping them in expected-throw checks. Refusing unsound items is tested where the items are defined, so this file should cover ordering only. `placeOnGrid` keeps its ordinary grid, including the occasional -0.0 y, which is still a finite value and worth keeping. The default case needs some other filler item. A one-millisecond Point at `from` keeps the case cheap and valid.

The hand case about pads without numbers has no valid form any more, so it goes entirely. The remaining hand cases and the random grid should still pin down the print order. Other tests that feed NaN places into items probably need the same review.